On the path where the first morphology step reads past the ROI edges, open and close on 1-bit images do not reject an out-of-range source bit offset before touching memory. Shifting the offset by the border enlargement can bring it into range, so a bad call reads bytes outside the caller's rows instead of failing. It should return StatusBadSize, as the direct path already does.

In openCloseL_1u, when the first step needs border reads, the code takes the second spec's BinaryMask, works out `left` and `right` from its anchor and width, and runs the first step over an enlarged region whose start is moved left by `left` pixels. That move also changes the source bit offset. A caller's `srcBit` that is negative or above 7 can come out of the shift as an offset between 0 and 7. The first step's own check then passes, and bytes before or after the caller's rows get read. On the direct path the first step receives `srcBit` unchanged and refuses it. So I check `srcBit` with bitOffsetBad right before the mask is fetched and the enlargement is applied, and return StatusBadSize. I do this in the caller and not in the first step, because only the caller still has the offset as the user gave it.

In gradientL_1u I swap the inline `srcBit < 0 || dstBit < 0 || srcBit > 7 || dstBit > 7` test for the same helper. That keeps one definition of a valid offset, and I still need to confirm bitOffsetBad covers exactly that range. A test should call open or close with a border mode that reads past the edges and a bad `srcBit`, and expect StatusBadSize. The new huge-width open case that expects StatusBadStep from the first step should pass.